The flashing tool (orb42-flash) talks only in English. Workshop technicians here mostly run French systems, so the progress lines, refusals, summary, remedies, usage errors and help come out in a language many of them read badly. The tool should speak French when the user's locale asks for it and English otherwise. The usual precedence applies: LC_ALL over LC_MESSAGES over LANG, and a --lang en|fr option over all of them. Anything machines consume must not change with the language: JSON keys, outcome codes and CSV column headers. Free-text causes may follow the language.

Every human-facing string is built today as an English literal, many of them glued together with std::to_string and +. Examples are "calling the device (up to N s)" in PlainReporter, the "N device: X updated, Y not updated." summary in SummaryLines, the "cause:" and "remedy:" indents, PortForms and the "'x' is not a serial port here" error. Nothing looks at the environment, so a French locale changes nothing. The fix has to reach every one of these call sites, not just one module.

Translating fragments in place would fight the word order. French puts a space before the colon ("cause : …"), uses « » quotes, and agrees the plural ("appareils", "seraient"). So I want each message to be a whole sentence with numbered placeholders. A small Say helper would take a French and an English template and fill {0}, {1} from a vector of strings, with a French() query for the rare spot that needs it, such as quoting the identity in « ». Keeping both languages side by side at the call site makes it hard to forget one. It also lets the singular and plural summary lines stay as separate full sentences instead of a suffix trick. A catalogue file keyed by ID would be more indirection than two languages need.

Choosing the language follows POSIX precedence. The first set and non-empty variable among LC_ALL, LC_MESSAGES and LANG decides. If it starts with "fr" we speak French, otherwise English. That means LC_ALL=de_DE beats LANG=fr_FR and yields English, not French. --lang, in both the "--lang en" and "--lang=fr" forms, overrides everything. No locale at all means English. The language has to be settled before argument parsing reports usage errors, so the "--speed" complaint and the unknown-command message come out in the chosen language. LC_NUMERIC is listed in the test cleanup because number formatting also follows the user, probably through a separate path that still needs a look. Tests must clear it so digits stay predictable.

The JSON event stream and CSV log are for machines. Their keys, outcome codes like "refused-serial-number" and the header row stay fixed. The cause text, though, is the same human sentence and does come out in French. I want the test to pin that split explicitly, so a later change doesn't "helpfully" translate the header.

For tests, the fixture's SetUp will unset LC_ALL, LC_MESSAGES and LC_NUMERIC and set LANG=C.UTF-8. Existing English expectations then stop depending on the developer's machine. The new test drives one simulated port whose serial number 299999999 is out of range, so the run is refused with status 4. It loops over the six precedence cases (LANG French, LC_MESSAGES before LANG, LC_ALL before both, the two --lang overrides, no locale) and re-runs SetUp each time. For each case it checks full lines of the calling message, the refusal, the summary, the remedy and "Exit status 4." in the expected language.

The same test then pins five more things. Under French, JSON keeps its outcome code while its cause is French, and the CSV header equals kCsvHeader while column 6 holds the French cause. A bad --speed gives status 2 and a French message that lists the allowed rates. Help lists exit code 7 in French, and an unknown command is named in « ».